The test helper that records a party's cash-criterion (key "Z") entry for the 347 fills in only the party's record counter and leaves its NIF empty. The entry window writes both. The 347 import now reads these entries by record and by NIF, the way the accumulation groups them. A fixture that lacks the NIF no longer matches what users produce, so the tests may pass or fail for the wrong reason. The helper should write the entry the way the window does.

Today `Caja` inserts a row into Movimientos with ContadorClienteProveedor set to the party and no NifClienteProveedor. The reader of cash-criterion entries is changing. It now resolves each entry to a record through `ContadorParte347`, fed with the entry's NIF, its counter and a map of the first record per NIF. So the NIF on the entry becomes meaningful input. A fixture row with an empty NIF is unlike what the entry window saves. It could hide a bug in the NIF path, or give a different record than a real entry would, depending on how `ContadorParte347` weighs an empty NIF against a counter. That is worth a look, but the safe course is to make the fixture realistic rather than reason about it.

I'd rather not add a NIF parameter to `Caja` and touch every caller. The party row already exists in ClientesProveedores, so I look up its Nif by Contador and write it alongside the counter. That keeps the two consistent by construction. If the lookup finds no row, the NIF stays an empty QString, which matches the old behaviour. The column and placeholder order in the INSERT must be shifted carefully so that Retencion stays 0 and ClaveCriterioCaja stays 'Z'. The existing cash-criterion 347 tests should then still pin the per-party amounts with realistic entries.